The link check runs against the simulated chain only while the console sits untouched. Once the simulator can play a console, with keys pressed and released at a manual while the check is on the loop, nothing shows that the check stays correct in that case. Those console messages are expected traffic. They should not be counted as strays or turn a fine loop into a failed verdict. I want a test that runs the check while a console is being played and pins that down.

The test helper runCheck builds a SimulatedChain on a ManualClock, applies the message faults, and drives LinkCheck for up to 1000 ticks. Each tick runs the wire for one TransferEngine::tickInterval and then calls check.tick(). Nothing acts on the chain between ticks, so every test so far sees a silent console. The chain is gaining play(ConsoleAction), which sends what a manual's MCU would emit from that MCU around the rest of the loop to the computer. A real organ being played during a check looks like that, so the check has to cope with it.

I'll add an optional third parameter to runCheck, a std::function that takes the chain and the tick index. It defaults to empty and is called at the top of each tick, before the wire runs, so existing callers don't change. That means including <functional>. A plain flag was possible, but a callback lets the test choose exactly what is played and when without piling more options onto runCheck.

The new test uses three MCUs. It alternates pressKey and releaseKey on even and odd ticks, cycles the manual through 1 to 3 and the key through 1 to 61, with 100 as the fourth field. Whether every pressed key gets released doesn't matter here; the goal is steady console traffic from every manual throughout the check. The test should pin down that the verdict is still LinkVerdict::fine, printing the verdict text on failure, and that report.strayMessages stays at 0. If it fails, LinkCheck probably has to learn to skip channel messages rather than count them as strays. I still need to look at how it classifies them.